The work view's scroll bars, window activation and the navigator windows are not wired into the session. Scroll-bar requests never reach the work view. When the window loses activation, a drag in progress keeps going and the view keeps the tools. Mouse events can only reach the work view, so neither a window shell nor a replay script can click or drag in a navigator. Scripts should be able to scroll, activate and deactivate, and target `navigator N`. Separately, resetting the workspace should restore the default palette layout instead of showing every palette. The options palette should carry the tablet on/off switch.

Today `RouteViewEvent` handles size events, pointer samples and a few others. For mouse events it gives up unless there is a `workView_`, and every mouse event goes to the work view: image coordinates are converted through its geometry and the rest of the tool logic follows. The event variant has no way to express a scroll-bar request or a change of window activation. A mouse event has no way to name which view it belongs to. The backend is gaining real scroll bars on the work view and now forwards activation on `WM_ACTIVATE`, so the session has to accept those events and act on them.

For scrolling, the view already understands `HandleScroll` with an `FScrollAxis` and an `FScrollRequest`. The cleanest approach is a small translation from the UI-level `ScrollPart` into `FScrollRequest` in an anonymous-namespace helper. Every enum case maps one to one, and `Thumb` becomes `kThumbTrack` with the event's position passed along. The trailing `kEndScroll` return only satisfies the compiler for out-of-range values. Scroll events go to the work view only, because only it has scroll bars, and they are dropped when there is no work view.

For targeting, I'd rather not add separate navigator event types. Instead I resolve a `ViewTarget` to a view in one place, `TargetView`. A 1-based navigator index looks into `navigators_.Windows()` and yields null when it is past the end. A backend view id is matched against the work view first, then each navigator's view, and is null if nothing matches. A target with neither field set means the work view, so existing scripts keep working unchanged. Activation events use the same lookup and call `Activated` or `Deactivated` on whatever view they name.

Mouse events for a navigator should not pass through the work view's brush-sampler path; that path exists to make strokes reproducible. `RouteNavigatorMouse` maps the phases directly. Down sends a move first, unless the navigator already holds capture, so the view knows where the pointer is before the press. Drag becomes a move, and Up is a release. Image coordinates are now converted through the target view's own geometry rather than always the work view's. Any mouse event whose target resolves to nothing is ignored, which also covers the old case of having no work view.

Two smaller changes go in the same place. First, `panels_.Open` needs a tablet setting for the options palette. I pass a getter and a setter as lambdas over `tabletSupport_`. The setter also calls `UpdateTablet` so that the switch takes effect immediately. Second, `ResetWorkspace` currently hides and then re-shows every entry in `kPaletteCommands`, which forces every palette visible. It should hide the session palettes from `ui::TPanels::kSessionPalettes`, reset the preference owners, and then let the panels show their default set. The panels, the script parser and the Win32 backend all need matching work: parsing `scroll`, `activate`/`deactivate` and `navigator N`, and turning scroll-bar and activation messages into events.

Tests should pin down the following. Scroll requests move the work view, and the scroll-bar state reported to the backend follows it, including the zoomed-out case where the page covers the whole content. Deactivating mid-drag releases capture, clears the tool context's view, and stops further moves from scrolling; reactivating restores the view. On the script side, a mouse event aimed at `navigator N` reaches that navigator. An out-of-range index should do nothing, and a workspace reset should leave only the default palettes visible.